The note follower sometimes reports the wrong octave when a note starts. Some attacks sound the octave above first, and the true fundamental only grows in a few milliseconds later. The period estimator reports only the best period in its lag range and how clear it is. The follower therefore cannot tell a held pure tone from a note whose lower octave is still building, and it may lock onto the upper octave. The estimator should also say how much better the stretch repeats at twice the chosen period, so the follower can hold off or correct the pitch.

Today `PeriodEstimate::measure` fills `m_nsdf` only for lags 1 up to `m_maxLag + 1`. From that it picks the best peak `where` within minLag..maxLag, refines it parabolically, and returns the frequency and the clarity `value`, capped at 1. The buffer has room for `maxLag + 2` entries, and the constructor asserts only that `2 * maxLag <= size`. Nothing in `m_nsdf` more than one lag past the longest period is ever computed. So a stretch whose real period is twice the chosen one looks the same as a clean tone, as long as the shorter period correlates well. That is the case during an attack that sounds its octave first.

The cheapest fix is to keep running the same incremental overlap recurrence further out. The recurrence already subtracts `m_in[lag - 1]` and `m_in[m_size - lag]` step by step, and `m_corr` holds the whole autocorrelation, so extending the loop costs almost nothing. I'll set `furthest` to `min(2 * m_maxLag + 2, m_size - 1)`. I'll grow `m_nsdf` to `2 * maxLag + 3` entries and tighten the assert to `2 * maxLag + 2 < size`, so `m_in[m_size - lag]` stays inside the window for every lag we reach. The header comment about `size` has to say the same thing. I could instead widen maxLag itself, but that would let the main peak search pick the lower octave directly and change what is reported as the period, which I don't want. Looking only near `2 * where` keeps the chosen period as it is and adds one number: the NSDF near twice the period minus `value`.

The edges need care. `where` is fractional, so I'll interpolate linearly at `2 * where` and then also take the best sample lag within two of `lround(2 * where)`. That way a slightly mistuned octave peak still counts. Each lag is checked against 1..`furthest`. The whole check only runs when `2 * where + 1 <= furthest`, so the interpolation's `below + 1` index stays in range. When it doesn't run, `octaveBelow` stays 0. `value` is capped at 1 in the return, but `octaveBelow` uses the uncapped `value`, which I'll leave as it is. `PeriodMeasure` gains an `octaveBelow` field, and the follower's `Hop` carries it on. The follower also moves to a 1024-sample window, which leaves room for the larger lag range. The follower then compares it against a small threshold, since a held tone repeats at twice its period about as well or slightly worse.

Tests should cover four cases. A pure sine should give an `octaveBelow` at or just under zero. A signal mixing a strong octave with a growing fundamental should give a clearly positive value. A period whose double falls beyond `furthest` should give 0. And the constructor's assert should reject sizes where `2 * maxLag + 2` is not below `size`.